The in-memory output sink allocates its buffer with plain realloc. When the buffer gets large, its start falls at an arbitrary address, so the kernel cannot back all of it with huge pages. Large buffers should begin on a huge-page boundary while growth and freeing keep working as they do now.

Today grow() works out a capacity, doubling from the largest of the current capacity, the expected size and kInitialCapacity until it covers needed, and clamping it to sink->limit. It then hands the block to std::realloc. For the first allocation sink->data is null, so this is a plain malloc with only ordinary alignment. A large buffer therefore starts partway into a huge page, and the pages at its edges cannot be backed as huge pages. I only want to change that first allocation. When sink->data is null and capacity is at least 2 * kHugePage, I allocate with posix_memalign aligned to kHugePage. Smaller buffers gain little from this, so they keep using realloc.

I leave later growth on realloc because memory from posix_memalign may be passed to realloc and free. The catch is that a moved block may lose its alignment. Copying into a fresh aligned block each time would cost a full copy on every growth, so I accept that tradeoff. If posix_memalign fails, I set data to null so the existing ENOMEM path runs with sink->data untouched.

A test should check three things. A first growth of 2 * kHugePage or more gives a pointer aligned to kHugePage. A smaller first growth still succeeds. Later growth keeps the written bytes and the capacity bookkeeping intact. kHugePage probably needs defining elsewhere if it does not exist yet.